One test checks that saving the manifest moves the archive's modifiedAt forward. It sleeps a fixed 5 ms first so the clock has time to advance, and it can still fail on a coarse or busy clock. The wait should be just long enough and never flaky.

Right now the manifest test reads `archive.metadata().modifiedAt` as `created`, then calls `QTest::qWait(5)`, saves with `saveManifest()`, and asserts that the new modifiedAt is strictly greater. The fixed sleep is a guess. If the clock's resolution is coarser than 5 ms, or the wait returns early, the save can stamp the same millisecond and the strict comparison fails. When the clock is fine, the sleep is simply wasted time.

What the test really needs is for `QDateTime::currentMSecsSinceEpoch()` to be past `created`. So I poll for exactly that with `QTRY_VERIFY`, which returns as soon as it holds and fails clearly on timeout if it never does. That means including `QDateTime`. The strict `>` check afterwards stays, since it is what pins down that saving refreshes the timestamp. This assumes modifiedAt uses the same epoch-millisecond clock, which is probably the case. A sibling project-save test has the same wait, so it gets the same treatment.